The udev test bed can fake USB interfaces, video nodes and hidraw nodes, but not input event nodes. Because of that, a camera's hardware button cannot be tested against the Linux backend. Tests need to announce a /dev/input/event node below a given parent that reports chosen key capabilities. They also need to press keys on that node while the code under test reads it.

The test bed class wraps a UMockdevTestbed and offers helpers such as addVideoNode, unplugVideoNode and attachIoctl. None of them creates an input device. The backend is about to pick a camera's own key node by walking the input subsystem below the camera's USB device and checking capabilities/key, so I need a helper that builds it. addInputNode will add an "input/inputN" parent carrying the key bitmap, then an "eventN" child with dev 13:(64+minor) and DEVNAME /dev/input/eventN. The bitmap has to look like the kernel's: 64-bit hex words, most significant first, with leading zero words dropped.

To deliver key presses, I'll mkfifo the node under the testbed root before announcing it. Then the reader opens something real, as it would a real node. sendKey opens the write end lazily with O_NONBLOCK, so a missing reader fails fast instead of hanging. It then writes one input_event of type EV_KEY. I'll keep the writing fds in a QMap keyed by minor and close them in the destructor. The test should check that the camera's key node is chosen over a keyboard's, and that a node announced later is still taken.